The replay sources (binary file, CSV, array, empty and plug-ins) report their status from `init` and `next` as bare negative numbers. Callers and tests must remember which number means "other trading day", "no more records" or "source not open". I want these outcomes to have shared, self-describing names, so that every replay kind reports the same way and code reading them stays clear and consistent.

Today `DataReplayBin::init` returns -3 when the file never opened or the end was already hit. `next` returns -4 when there is no file, and -2 when a tick's or bar's stored trading day differs from the replay's day. That last check is `trading_day > 0` for ticks and `trading_day != 0` for bars. The CSV and array kinds use the same literals with the same meanings, and the tests compare against them directly. Nothing in the code says what each number stands for, so the contract lives only in people's heads. I'll switch every site to the shared named codes: `QL_OTHER_DAY`, `QL_NO_MORE_RECORDS` and `QL_NOT_OPEN`. Those codes probably need to keep the old numeric values, so plug-ins and external callers that still check raw numbers don't change behaviour. The conditions themselves stay exactly as they are.

The CSV, array and empty replays get the same substitution, and the array kind gains a name for its skipped-bar result. The tests then assert the named codes instead of literals. That pins down that a missing bin file gives no-more-records from `init` and not-open from `next`, and that a day change yields other-day. A too-small buffer or a null buffer should equal the generic error code, which is probably still -1.